Several sources around the bill-configuration and template code no longer match the project's formatting style. Some lines run past the narrower column width we now want. Some one-line function bodies and one-line loop bodies sit on the same line as their header. Reviews and side-by-side diffs are harder to read as a result, and any formatter check flags these files. Please bring this file, and its companions in the template, chooser and bill-config test code, in line with the style. Nothing should change in behaviour, SQL text or user-visible messages.

This file is layout only. Several things break the narrower width. The SQL constants kSelectNPrinter and kUpdateTemplate start their QStringLiteral on the same line as the assignment, which pushes that first line past the limit. The TemplateTypeNames initializer packs two Translate calls onto one long line. The ChooseTemplate definition spreads its six parameters over two wide lines. The error message for id 1455 is nested deep enough that its literal overflows. BillTemplateFile also has its whole body on one line, which the style now disallows.

The fix is to rewrap rather than rename or restructure. The SQL constants get the call on its own continuation line with the literals aligned under it. The ChooseTemplate parameters wrap at the new width. The AppPrompter().error call breaks after the opening parenthesis. BillTemplateFile gets a normal braced body. I could shorten lines by pulling the message text into a named constant or by reshaping the SQL. That would touch content that should stay byte-identical, so plain reflow is the smaller, safer edit.

The one real risk is string content. Wherever a literal is split or moved, the adjacent pieces must still concatenate to exactly the same text. That includes the space at the end of "...from NPrinter " and "...templatetype=:templatetype ", and the wording of the 1455 message. The same care applies in the bill-config test, where the 'Grilled salmon' insert gets split mid-literal. There the two halves must join back to the same SQL.

Other files need the same treatment so the codebase stays uniform. The header's TemplatePicker alias and the ChooseTemplate declaration should wrap the same way as the definition. The chooser dialog's constructor, chosenIndex and DialogTemplatePicker lambda need rewrapping. In the templates form, the m_viewer lambda, the loop in showRow, the TemplateRow construction in storeEdits and the yesNo call in deleteTemplate all need it too. The test helpers with one-line loops and long inserts follow suit. Probably the formatter configuration itself is what sets the width and the short-function and short-loop rules, so I should check it agrees with the result.

For verification, the existing tests for template choosing and the bill-config window should pass untouched, since nothing observable moves. In particular the window title, the tab titles and the template-not-found message must stay the same. A formatter dry run over the touched files should report nothing. It is also worth checking that the declaration and definition of ChooseTemplate still match exactly.